Long values in the "more" page's value cells are silently cut off. A line edit keeps only its default maximum length of characters, so a long note loses its end when the row is built, even if the user never edits it. Values of any realistic length should show and save whole.

In CPage4, AddRow and SetValueEditor both create a QLineEdit named IDC_MORE_VALUE, drop its frame and call setText with the stored value. QLineEdit's maxLength defaults to 32767, and setText truncates to that limit. So a longer value is cut as soon as the row is built. If the page later writes the widget text back, the stored note is shortened without the user doing anything. I'll raise the limit on both editors to a file-local constant, 1 << 26. That is far above any real note but still a finite cap. Both creation paths need it, because SetValueEditor rebuilds the line edit when the editor is swapped.

I could switch to a multi-line editor, but that changes how rows look and how they handle keys and the event filter, which is more than this bug needs. The limit has to be set before setText, or the text is still cut. A test should load a value longer than 32767 characters through both AddRow and SetValueEditor and check that the widget text matches exactly. Ideally it would also check that saving keeps the full value. Other editors built in that function may have the same limit and still need a look.